Closing the main window while local files are still being imported or flood surfaces are still being read leaves those background readers running against a window that is being torn down. The window should stop all of them, briefly and all at once, before it goes away, so quitting is clean and doesn't hang.

The two panels, the local data list and the multi-data panel, each hold a collection that starts background jobs: LocalDataItems for imports and FloodSurfaceChooser for surface readings. Neither panel exposes those jobs, so the main frame has no way to ask for them when it closes. Cancelling them in each owner's destructor, one owner after the other, would add the waits up. I'd rather have the frame gather every job from both panels, hide itself, and stop them together within one time limit in its close handler. So each panel gets a small runningJobs() accessor that forwards to its collection. LocalDataItems already lists its imports oldest first, and the chooser includes readings that have been chosen away from.

Other things have to change too. The frame needs pointers to both panels, set once they are created. A job let go at the close can still write its result, so the import's read target has to be shared with the job's thread and not owned only by the list. A test should check that closing during an import returns within the limit and nothing crashes.